The main window hands out its internals as plain public data members: the status bar pointer, both recently-used file lists (text and hex), and every menu, action and toolbar pointer. Any code can read these and also reseat or overwrite them, and the class gives no clear boundary between what it owns and what others may touch. I want outside code, including the hex window tests, to reach these parts only through read access owned by the main window, with no change in behaviour, so the window's state cannot be replaced from outside.

Right now TfMain publishes its parts as fields. The constructor binds cMRUList and cMRUListHex as reference members to m_context.cMRUList and m_context.cMRUListHex in its init list. It assigns cStatusBar a freshly made StatusBar and passes it to setStatusBar. createMenus fills mPlik, mNew, mNewHex, mOpen, mOpenHex, mOpenComp and the rest, and the toolbars such as tTBFormat and tTBAdvFor are also plain pointers. The tests for the hex window, the text window and startup reach all of these directly, for example w.main->cStatusBar->panelText(...) or w.main->tTBFormat->show().

The problem is that these fields are both visible and assignable. Nothing stops a caller from reseating cStatusBar or overwriting an action pointer, and the reference members for the MRU lists only exist to give a public name to something the context already owns. I want the main window to own its storage privately and give outside code accessors. The status bar becomes a private m_cStatusBar behind cStatusBar(). The MRU lists come straight from m_context through cMRUList() and cMRUListHex(), so the reference members go away. The menu and toolbar pointers move into one private m_items aggregate that is exposed as a whole.

I could add one getter per action and toolbar, but there are dozens of them. That would bloat the header and make every new menu entry touch two places. Grouping them into a single struct that createMenus fills and one items() accessor returns keeps the interface small. The pointers inside can probably stay pointers to non-const objects, because tests and documents legitimately call show(), isHidden(), actions() and similar on them. Only reseating the pointers is what I want to shut off, so I intend items() to return it read-only. A friend declaration for the test classes is another option, but it would leave everything writable to them and would not help the production callers.

In this hex test file the edits are mechanical. The panel helper switches to cStatusBar(). The enable checks on mNewHex and mOpenHex, the toolbar checks on tTBFormat, and the mPlik action lookup all go through items(). The MRU assertions become cMRUListHex().items() and cMRUList().items(). That line has an items() call on the MRU list, whose name matches the main window's items(). They do not clash, but the line needs a careful read. One assertion outgrows the line width and has to wrap.

Other places still need a look. The startup and text window tests need the same treatment. Inside TfMain itself, the menu setup, the status bar connection to cancelRequested, and whatever code merges a document's containers into mPlik and tTBFormat all have to use m_items and m_cStatusBar. Any document or helper class that reaches back into the main window's fields probably needs the accessors too, and I should search for remaining direct uses before building.

The tests should pin down that nothing changed in behaviour. The hex and text MRU lists still record an opened path at position 0. The modified indicator still clears after save. The formatting toolbar still hides when the last window closes and comes back with the next one. The file menu still shows the active document's mSave and not an inactive one's. If all of that passes through the accessors, the encapsulation holds without changing what users see.